The tab bar container's public header lets host apps hide the tab bar, change its tint colour and toggle translucency. Those controls exist only for the payment screens, which hide the bar during a payment and turn it opaque white. A host calling them could fight the screens. They should leave the public API, and the payment screens must behave exactly as before.

Today `TabBarController` has public `setTabBarHidden`/`isTabBarHidden`, `setBarTintColor`/`barTintColor` and `setTranslucent`/`isTranslucent`, plus a `resizeEvent` override. The override, and `setTabBarHidden`, call `layoutChildren` to keep the bar along the bottom edge with the stack above it. I plan to move the six accessors into the private `containerTabs` namespace as free functions taking the container, the same way `containerTabs::viewControllers` already reaches `TabBarControllerPrivate::get`. The payment screen then includes `TabBarController_p.h` in place of the public header and calls them. With the colour accessors gone, the header no longer needs `<QColor>`.

I also want `resizeEvent` out of the public class, so the manual layout goes too. A zero-margin, zero-spacing `QVBoxLayout` holding the stack with stretch 1 and the tab bar below it gives a hidden bar's room to the content on its own. One catch is that the payment screen sizes its browser view right after hiding the bar, so `setTabBarHidden` has to call `layout()->activate()` instead of waiting for a deferred relayout. The tests that call these methods switch to the `containerTabs` forms. They should still check that hiding during a payment sticks when the host switches pages, and that the bar is opaque white once the screen is shown.